The robustness test source has formatting that does not match the project's formatter output. The kTokens table is packed onto two long, uneven lines, and the empty catch block spacing inside an ASSERT_NO_THROW differs from what the formatter produces. Please bring the file into line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

The kTokens array lists the characters the fuzz test draws from: parser-steering punctuation, whitespace, a few letters, and multi-byte sequences such as combining marks, a BOM, and an emoji ZWJ sequence. It sits on two lines of differing length, which the formatter rewrites into aligned columns of eight entries per row. The HundredThousandRandomByteStrings test also has an empty catch of CSVParseError inside ASSERT_NO_THROW, and the formatter wants the braces placed directly after the closing parenthesis, with no space. I apply exactly what the formatter emits rather than hand-tune a layout, because a hand-made layout would be reformatted again on the next run.

The token order and content must not change. The random generator probably picks by index, so reordering would alter which inputs a given seed produces. The escape sequences stay literally identical, and only whitespace moves. No test change is needed. The existing suite should pass unchanged, and a formatter check over the file should then report nothing.